Reading settings and station files has inconsistent size limits. Some station checks read the whole file with no limit at all. Settings reads rely on a reader that does not clearly say it requires the entire file. Every read should be bounded. A settings file must be read whole within its size limit or reported as failed, never used partially.

Right now `ReadSettingsFile` includes `io/size_limited_read.h` and calls `ReadFileUpTo(path, kMaxSettingsBytes)`. On failure it copies `raw.status` into the result and returns. The station change check and the previous-version check call `ReadWholeFile`, which has no bound. I want one bounded-read header, `io/bounded_read.h`, with two clearly different calls. The first, `ReadFileUpTo`, is probably meant to return a prefix. The station code can use it with `kStationFileMaxBytes`, because one byte past the largest station size is enough to see that a file changed. The second call reads the whole file only if it fits the limit. Settings need that second call, because parsing a truncated prefix as a complete settings file would silently drop values.

So this file switches its include and uses `ReadWholeFileOfAtMost` with the same `kMaxSettingsBytes`. `ReadSettingsBytes` in the settings-editing code has to change the same way. The existing `!raw.ok()` branch still passes the status through unchanged. Tests should cover these cases:
- A settings file of exactly `kMaxSettingsBytes` still reads fully.
- A file one byte larger returns a failing status, not a partial parse.
- The station check still notices a change in a file that exceeds its limit.